The submissions window keeps its own way of filling the report and period lists and remembering the last choice. Other windows now share one common way, so this window can drift from them. It reads the lists through its own logic calls and keeps separate copies of the chosen ids that could disagree with what the lists show. The window should fill both lists from the same report and period data as the other windows, bring back the stored choice the same way, and run its query with exactly what is selected on screen. The period list should still show period names only.

Right now showEvent asks m_logic for Periods() and Reports(), keeps them in m_periods and m_reports, and adds the names to cbReport and cbPeriod under QSignalBlockers with the index set to -1. After that, RestoreSelections is called with kPickers. Two currentIndexChanged lambdas copy the pair's id into m_reportId and m_periodId, and Process passes those members to Query. So the selected id lives in two places. If loading throws, the code still goes on to fill from whatever the members hold and then restores. None of this matches the other forms, which now load through LoadReports and LoadPeriods on the transaction and fill through FillPicker.

I'll do the same here. Reports go through PickItems(LoadReports(*m_transaction)) into FillPicker with m_context.storage and kStoragePath, so the stored choice comes back there. Periods need one difference. This window shows only the period name, so I'll build the TPickItem list myself from TPeriodInfo id and name instead of using PickItems, and leave a comment saying why. Both fills stay inside the try block, so a load failure just shows the error box. Process then reads PickedId(cbReport) and PickedId(cbPeriod), which removes the lambdas and the stale-id risk. An empty pick probably gives 0, the same as the old default.

After this, m_reports, m_periods, m_reportId, m_periodId, kPickers and the m_logic Periods/Reports calls may have no users left. The header and the logic class still need a look, and so do the selections.h include and the QSignalBlocker include. A test should open the window with a stored report and period and check that both combos show them and that Process queries with their ids. It should also check that the period entries show names only, and that with nothing stored Process gets the no-selection id.